When a Lua script asks the "res" table for something that is not loaded, it fails silently. A misspelled sprite or composite name draws nothing. An unknown font leaves the current font in place. An unknown text set or text id quietly becomes the id itself. Bounds and pivot queries answer zeros. Script authors get no hint about what went wrong or where. Each such call should say once, at the script's line, which name is missing and what the call does instead.

Separately, res.drawCompoSprite is registered under drawSprite's handler, so it should identify itself by its own name.

Right now drawSprite, getSpriteBounds, getSpritePivot, getCompoSpriteBounds, getCompoSpriteData, useFont, drawString and getString all pass straight through to Resources. Resources swallows missing keys. useFont returns early, getString returns the id, and the sprite getters answer 0. The binding registers drawCompoSprite with &LuaResources::drawSprite, so any message would wrongly name res.drawSprite. To fix this I give drawCompoSprite its own method. Both drawSprite and drawCompoSprite go through a shared drawSpriteAs that takes the operation name, which keeps the drawing the same while the report names the right call.

The reports go through getState()->tellOnce, keyed by operation and name, so a sprite drawn every frame doesn't flood the log. I keep the wording in helpers: noSpriteNamed for drawables, and tellMissingSprite, which adds what happens instead. tellMissingText has to tell two failures apart, so Resources must report which one happened. I do that through a TextFound out-parameter on getString and drawString rather than a second lookup. For a missing set I list the loaded set keys, or "none" when there are none. For a missing id I name the set and the current locale, and key the report on set plus id so each missing id is reported once. The empty set is how scripts pass literal text, so it must never be reported. useFont gets a bool return and a list of loaded fonts.

Tests should cover the following. A missing sprite draws nothing and is reported once per name. drawCompoSprite's report names res.drawCompoSprite. A missing set and a missing id each produce their own message. The "" set and texts that are found stay quiet.